The command-line tool has no way to view or change the game folder stored in options.dat. Users need `game-folder show` and `game-folder set DIR`, with `set` updating options.dat the same way the editor's folder chooser does. The tool will grow more command areas later (rivals, trade, fed, titles, feuds, managers, export/import, report), and each should be able to plug in cleanly.

Today the header declares two command groups, coreCommands and rosterCommands, and allCommands joins them by starting from the first and appending the second. Adding a game-folder group that way means one more append loop each time, and I expect several more areas after this one. So I'll declare every group up front (game folder, other feds, save game, managers, exchange, report), each with a comment naming its commands. allCommands then walks a single list of group functions. The groups that aren't built yet return empty vectors from their own files, so the build links and the help output doesn't change for them.

The game-folder commands act on options.dat in the working folder and ignore --game-folder. `set` refuses a DIR that isn't an existing directory, and a relative DIR is resolved from the working folder. Tests should check that `show` prints quoted and unquoted values correctly, that a bad DIR is refused with exit 1, that a missing options.dat is created, and that every byte after line 1 is preserved.